The helpers that convert twip-based layouts into pixels are reached through a namespace called `Ui`, and they live in a header named "ui.h". In Qt code, "Ui" is the name that designer-generated form classes use, so the current naming is confusing and can clash. The helpers cover client-size setting, rectangles, fonts, colours and label creation. The wanted outcome is that every window, including the hint window, picks these helpers up under a distinct, unambiguous name. Behaviour and layout must stay exactly as they are.

Today the hint window includes "ui.h" and calls `Ui::label`, `Ui::rect`, `Ui::setClientSize`, `Ui::setBackground`, `Ui::font` with the `Ui::Kai` face, and `Ui::px`. These build its label and close button from twip coordinates and let the label grow to the height its text needs. The trouble is the name itself. `Ui` is the namespace Qt's uic puts generated form classes into, so a reader expects designer output. Any file that later includes a generated header alongside ours would have two things called `Ui`. Renaming the helper module to `Screen`, with the header "screen.h", describes what it does: it maps measurements onto the screen.

I am doing a straight rename, with no aliasing or wrapping. A `namespace Ui = Screen` shim would keep the clash alive. The same mechanical substitution has to happen in every file that uses the helpers: the paper chooser, the practice pages and the question page, and probably others. The practice page design table also stores font faces as `Ui::Kai` and `Ui::Song`, and those enum references must move too. The header and its source file themselves need renaming, and the build file needs checking so it lists the new names.

Nothing about geometry should shift. The same twip values and colours like `0x0080C0FF` pass through unchanged. So does the `qMax(px(495), heightForWidth(...))` sizing in `setText`. A test should show the project compiles with no remaining reference to `Ui::` or "ui.h". It should also check that the hint window's label and button land at the same pixel rectangles and fonts as before.